The board server lets one address register any number of new members, with no limit. That makes mass sign-ups from a single source easy. Operators want a per-address hourly cap on new registrations that they can configure on the command line. The default should be 10, and 0 should switch the cap off.

Today the options parser maps value flags through ValueOptions(). The daily notice quota, for example, goes through IntSetter on ServerOptions::dailyQuota with a range of 0 to 100000. Nothing in the options limits how many members one address can register. So I add a registrationsPerAddress field to ServerOptions, defaulting to 10 with 0 meaning no limit. I wire it to a new --registrations-per-address flag through IntSetter, bounded 0 to 1000000, the same way dailyQuota works. I also document it in the usage text next to --daily-quota, including the hour window and the default.

The counting lives in a separate RegistrationQuota object. BoardContext builds it from opts.registrationsPerAddress, much like loginThrottle sits beside the sessions. That keeps option parsing free of any state. The registration handler still needs a look so it consults this quota and refuses once the cap is reached. A parser test should pin that the flag is accepted at 0 and at 1000000 and rejected outside that range. It should also check that leaving the flag out keeps 10.